If the host is killed in the middle of writing its heartbeat status, a temporary file stays in the API folder and is never removed. Over time these leftovers pile up. On startup the host should clear away stale ones, but it must not touch a write that is still in progress.

Right now `Loop::run` publishes the heartbeat and starts the periodic heartbeat writer straight away, and nothing ever cleans up the API folder. The heartbeat is probably written to a file named ".status.<something>.tmp" and then renamed into place. A kill between those two steps leaves the temp file behind. There is already a `pruneOlderThan` helper that takes a filesystem, a folder, a cutoff and a name predicate, and `isAbandonedPending` already uses that predicate style. I'll add a matching predicate that checks for the ".status." prefix and the ".tmp" suffix, and call the pruner once at the start of `run`, before `heartbeat_.publish()`.

The cutoff is one minute before now. That way a temp file that another writer is still finishing, for example a second instance, is left alone. A test should check that an old ".status.x.tmp" is removed, that a fresh one survives, and that other files in the API folder, such as the real status file, are not touched.